Helper threads started inside the program (one reads the record ahead for the walk, one runs background flushes) can catch a stop signal such as SIGINT, SIGTERM or SIGHUP. When they do, the thread doing the work is never interrupted in what it waits on, and the stop is slow or lost. Helper threads should leave these signals to the working thread, and tests should verify this.

Today a helper thread such as the one in Vorlauf is started with a plain std::thread, so it inherits whatever signal mask its creator has. The kernel may then deliver a process-directed SIGINT, SIGTERM or SIGHUP to it instead of to the thread that copies or walks, and that thread's blocking call is never interrupted. The fix in the sources is to start such threads through a helper that blocks those signals, and to throw resource_unavailable_try_again if no joinable thread comes back. The Rueckschreiber flush thread probably needs the same treatment; that still needs a look. Checking the fix needs a way to see each thread's mask from a test.

In the shared test helpers I add AndereFaeden. It walks /proc/self/task, skips the caller's own gettid, and parses the SigBlk line of each thread's status as hex. A thread counts as blocking only if bits signal-1 are set for all three signals. If a status file has no SigBlk line, the thread stays false, so a test fails rather than passes quietly. It returns a map from thread id to flag, which needs unistd.h and csignal. The Zielindex test pins down exactly one other thread, the reader, and that it blocks all three signals. The Rueckschreiber test checks every other thread while a flush is under way.